When the player list is full, the "players full" notice currently sits above the "Go back" button, inside the frame. It should sit on the deck below the frame, beneath "Go back", and still stay fully on the screen. This keeps the notice clear of the list and its controls.

The test for a full list (nine players) now requires the notice's bottom edge, FullNotice().Y() + H(), to end above BackButton().Y(). The placement we want is lower, on the deck under the frame. So the test has to flip. The notice's top must be below the bottom of the back button. Its bottom must be at or before kScreenHeight, so moving it down cannot push it off screen. I keep the existing check that the notice starts below the ninth name button, less its 8-pixel allowance. With the new bound it holds easily, but it still guards against overlap with the list. The text check against TxtPlayersFull stays as it is.

The layout code that places the notice must change to match, probably in the selection screen's setup. I still need to look at how much room the deck under the frame leaves. The notice's height must fit between the back button and kScreenHeight. I use a strict bound above, so the notice does not touch the button. I use a non-strict bound at the screen edge, so the notice may end exactly on the last row.